When the importer window asks the desktop to open a selected file, or the error log after a check, and the desktop refuses, nothing happens and nobody is told. The user should see a message naming what to open by hand, as the About and Backup windows should too.

Today frmAppend::Command4_Click and frmAppend::openErrorLog call m_shellOpen when it is set and cast its bool answer to void. A refusal from the desktop, such as no handler or a missing file, is silently dropped. So the user clicks and nothing opens, with no hint why. frmAbout's Label3_Click and frmBackup's Command2_Click have the same pattern. Rather than writing the same "if refused, show a message" branch into each window, I am putting it in one shared helper in platform, openForUser. It takes the Dialogs, the parent widget, the ShellOpen and the target. Each call site then becomes one line, and the message wording stays the same everywhere.

frmAbout's ShellOpen alias moves to platform::ShellOpen. Its m_dialogs loses [[maybe_unused]] because it is now used. frmAppend's alias probably needs the same look. The helper should probably do nothing when ShellOpen is empty, as the old guard did. Tests should check three things: a refusing ShellOpen brings up one message containing the target path or address, an accepting one brings up none, and an empty ShellOpen brings up none.